The terminal front end has no way to know whether asynchronous HTTP requests are still waiting for replies. It can show the screen before the data has arrived. It needs a thread-safe count of requests whose completion has not yet run, or has been dropped unrun.

Right now HttpClient::send takes the next id, hands the request and its completion straight to the network thread's enqueue, and returns. Nothing on the client side records that a reply is pending. A caller that wants to wait until replies have come in before printing the screen has nothing to poll. Counting in enqueue or in the network thread would miss completions that get dropped without running, for example when the loop is reset or the process ends. The count would then stay high for good. So I'm tying the decrement to the lifetime of a shared_ptr mark captured in the wrapper around the completion. It is released after the completion runs, or by the destructor if the wrapper is destroyed unrun, and whichever happens first wins. A completion passed in empty is skipped but still releases the mark.

The counter itself sits behind a shared_ptr. A mark can outlive the client at exit, and its deleter captures the counter by that shared_ptr, not through this. The header needs the member, an inFlight() accessor, and cstddef. Tests should pin down three things. The count goes up on send and drops after the completion runs. It drops when a queued completion is discarded unrun. A mark destroyed after the client is gone does no harm.